The markets command (analyze --market) ignores the --report option, so a user can't get a PDF case report for the market ranking the way they can for a plain analysis. It should write the report. If the build can't produce reports, it should refuse right away rather than after a long run.

PolecenieRynki currently loads the data, drives FormularzRynkow through WidokRynkowPamieci, and prints either a line summary or the ranking. It never looks at o.raport, so a requested report is silently dropped. The analysis path already has ZapiszRaportAnalizy, which sets up a QGuiApplication (offscreen when there is no display) because fonts need one. I'm pulling that setup into a shared helper so a markets counterpart can reuse it. The counterpart asks the form for Raport(DataRaportu()) and hands the content to ZapiszRaportPdf. If there is no content, or the write fails, it throws the usual TekstBleduZapisu error.

In PolecenieRynki I check RaportDostepny() before anything is read and throw kBrakRaportu if it fails. That way a build without Qt refuses immediately instead of after the whole computation. I write the report only after the gotowe check, so a failed run never produces a file, and before the summary is printed. Tests should cover three things: --report without report support fails with kBrakRaportu before loading; a successful run writes the file; an unwritable path gives the save error.